Profile menus built from the profile list skip entries whose title cannot be formed, but picking the k-th menu item and reading back the recorded profile position still count those skipped entries. When such an entry sits before others, a menu position names a different profile than the one the user sees, so the wrong profile is chosen or shown as selected. The menu, the recorded choice and reading it back must all agree on which entry a position means.

Today three places walk the same profile list, up to `iNum` and `kMaxProfileEntries`, and they disagree on what counts. `commonAddMenuFromProfilePlist` adds an item only when `isOfferedInMenu(iInMenu)` holds and `menuTitleOfEntry` returns a title. `offeredEntry` and the position count in `commonGetTicketAddedProfile` check `isOfferedInMenu` alone. So an entry that is offered but has no title is missing from the menu, yet it still takes up a number in the other two. Every titled entry after it is then off by one between what the menu shows and what gets recorded or read back.

I want one predicate that says whether an entry is listed: offered and with a formable title. I'll declare it in the header next to `isOfferedInMenu`, with a comment explaining that all the counters must use it so positions line up. Then all three loops call it. I could instead make the menu builder add a placeholder for untitled entries so the counts line up. But that would show users an item with no usable name, and the menu already chooses to leave such entries out. The menu loop still calls `menuTitleOfEntry` once more to get the text, but the value is guaranteed present once the predicate holds. The title is formed twice, which costs little. I should check any other caller of `isOfferedInMenu` that counts positions, since it would need the same switch.

A test should build a list where an offered entry with no formable title comes before titled ones. It should then check that menu item k, `offeredEntry(list, k)` and the position that `commonGetTicketAddedProfile` reports all name the same entry. It should also cover the case where the only offered entry has no title, which should give an empty menu and no match.